When an upload hangs on a server that has logged us in but then stops answering, pressing Close in the upload window does not dependably stop it. The user should be able to cancel a store in progress at any time. The upload should end promptly, a single warning titled "Upload Stopped!" should say so, and the window should close as rejected. Without this, a dead server leaves the user stuck with no way out.

The upload window's existing tests cover finished uploads, such as the "Upload Complete!" path. None covers a cancel while a transfer is blocked on the network. The case I care about is a server that accepts the login and then goes silent during a store. The Close button (cmdClose) then has to stop the transfer rather than wait for a reply that never comes. The test helpers already include a stalling server with an FtpLogInOnly mode, which fits this well. I aim the project's port at it and set the folder to "/". I then put the window on the folder page with an empty listing, because that server never sends one, and press cmdUseCurrent. Once the server has requests it has not answered, I can be sure the store is actually hanging when Close is pressed. That beats firing the cancel blindly at some point in the sequence.

The test should pin down four things. Uploading() must turn false within a bounded wait. Exactly one dialog must appear, a Warning titled "Upload Stopped!", with no further error once the aborted connection fails. The window must no longer be visible, and it must return QDialog::Rejected. Whether the window's cancel path already aborts the blocked transfer and shows that message still needs a look in the window code; if it doesn't, that code has to change with the test.